In report view, the sort arrow in the list's column header stays visible even after the list stops being in that order, for example after moving entries, shuffling, clearing, loading a list, or adding a file out of place. The arrow should show only while the list really is in the chosen order, and return when the list is sorted again.

Right now ListerResize re-sorts the model by SortListBy and SortListAscending, and applySortIndicator presumably puts the arrow up. Nothing ever takes it down, so the header keeps claiming an order the rows no longer have. I'll make ListerResize call applySortIndicator after sorting, and add a watcher hooked to the model's signals, which I need to call once where the view is set up. A modelReset (clear, load) always hides the arrow. A layoutChanged (move, shuffle) checks the whole list. A rowsInserted checks only the new rows plus one neighbour on each side, because the rest was already in order if the arrow was showing. Removals can't break the order, so I don't watch them.

For this the model needs an isInOrder that clamps the row range and returns false for a column that doesn't sort. sort can then use it in place of its own is_sorted check, and a shared sortsBy helper keeps the column test in one place. A test should set up a sorted two-entry list and pin down each case. Move down, shuffle, clear, loading, and adding a file that belongs at the top hide the arrow. Moving the first entry up, adding a file that belongs at the end, and deleting keep it.